Copying a whole sample to the clipboard builds the clipboard image more slowly than it needs to. The image buffer is zero-filled first and then overwritten with the header and audio, and a sample-sized buffer gets no request for huge pages. For multi-megabyte samples that costs a full extra pass over memory. Each byte should be written once, and the image must stay byte-for-byte the same.

Right now buildClipboardImage creates a std::vector of kClipboardHeaderBytes + n bytes. That value-initialises every byte to zero. It then writes the RIFF/WAVE header through putText, put16 and put32 and memcpy's the audio after it, so a large sample is touched twice. The platform layer has allocateLargeBlock and a DefaultInitAllocator, but the function returns a plain std::vector<uint8_t>, and changing that type would ripple into every caller. Instead I will write the header into a fixed std::array on the stack. Then I reserve the full size on an empty vector and advise huge pages on its data() and capacity() before anything touches the memory, which needs a new platform hook for memory owned by another allocator. Finally I insert the header and then the audio. The advice is only a wish and covers only whole huge pages inside the block, so small images behave as before. When n is 0 there is no audio insert, and capacity is still at least the header size, so data() is a real pointer.

The final put32's result is no longer needed. A test should use a block past the huge-page size, such as 5 MiB plus a few bytes, and check the image size and the RIFF size field. It should also check the format fields, the data length and every audio byte after the header.